The names "Config.cfg" and "Config.txt" are written out as string literals across many places in the project code: saving, parameter files, card planning, name checks and templates. If one of them ever changes or is mistyped in one place, the others drift apart. Each name should be defined once and reused everywhere.

In this file, writeParameterTexts passes QStringLiteral("Config.txt") to failureAbout when writing the ini keys fails. configTxtPath, project saving, the card plan, the name rules and the template filler each spell these same names out on their own. I'll give the two file names a single home in projects/ConfigCfg.h, which already seems to deal with Config.cfg (configCfgPath lives in that area). It will hold kConfigCfgFile and kConfigTxtFile. Then I'll include it here and use kConfigTxtFile in the error report. That's better than a local constant in each file, which would only move the duplication around.

The text has to stay exactly the same, including case, because failure messages and file lookups such as resolveNoCase and hasFile depend on it. Every other use goes over at the same time. A test should check that a failed write still names Config.txt in its message, and that configTxtPath still ends with Config.txt.